Several game source files each keep their own private helper for squeezing a 64-bit intermediate result back into the 32-bit range. The helpers are named Clamp32 or Saturate and are written in slightly different ways. I want one shared helper that all of them use, so the saturation behaviour is defined once and stays the same everywhere.

This file defines Clamp32, which clamps a long long to INT32_MIN..INT32_MAX. AddCapped uses it to cap a sum, and UseOil uses it to apply an oil's change to a player stat. Other files carry copies of the same idea. One is another Clamp32 written with numeric_limits. Another is Saturate over std::int64_t using explicit if-tests. A third is a long long Saturate built on std::clamp. They all mean the same thing, but five copies can drift apart. The plan is to delete each local copy, include the shared common/numbers.h, and call Saturate32 at every site. Renaming the call sites is nicer than keeping local aliases, because a single name is easier to search for.

Callers pass both long long and std::int64_t, so the shared function has to take a 64-bit signed argument that both convert to without ambiguity. A test should pin values just past INT32_MAX and INT32_MIN, the exact bounds themselves, and ordinary values that pass through unchanged. After the cleanup I still need to check whether this file uses std::clamp elsewhere or still needs its algorithm include.